A release site has no place yet for trust roots or a timestamp. To let updaters follow key rotation and see that a list is current, a site that has made a trust root needs to keep its roots and a regularly re-signed timestamp beside the list. Both must be served at the list's path with their own suffix, just as the signature and block files are.

Today the layout header names the list, its signature, the block data and its signature, the settings file, the packages folder and the nginx config. The header comment describes the site folder as the list, the settings, the packages and the block data. The new site_roots code, the local server's beside-list table and the nginx block all need names for the roots and the timestamp. BuildSite's SwitchList also has to stage and rename the timestamp along with the list. I am adding "filelist.roots" and "filelist.timestamp" as constants next to the other "filelist.*" names rather than writing the literals at each use. That keeps the rule that a sibling file is served at the list path plus the suffix after "filelist". It also lets the server map ".roots" and ".timestamp" without duplicating the strings.

The header comment gets updated too: the two files exist only once a trust root has been made, and the timestamp is signed again at least daily. Tests should check that the local server and nginx serve both files at the suffixed list path. They should also check that a build without a timestamp removes any stale "filelist.timestamp".